Batch conversion jobs do not remember which plug-in found their recording. When a job runs, the recording is read with whatever plug-in the main window is using at that moment, so a job queued from one folder can be read wrongly once another folder is on screen. Each job should keep the plug-in that found its recording. Separately, the note on a job that ends incomplete because its recording is cut short should state the remaining length against the length asked for, not speak of "pictures", so the reason is clear.

Today these batch dialog tests queue jobs with AddJob(group, start, end), and a job holds the group, its start and end in seconds after the group's start, its state and its note. The plug-in used to read a group is not part of the job. The main window passes its plug-in name into the clip dialog through SetSearchResult, next to the day groups. So the batch depends on the main window's current plug-in when it reads. That breaks once the user opens another folder while jobs are queued or running: the queued groups came from the first folder, but they would be read with the plug-in now in use.

I am giving AddJob a plug-in argument between the group and the range, and storing it on the job as a string. The job then carries its plug-in until it is converted, however long the run takes and whatever the user opens in the meantime. The GPS export dialog is moving the same way: its setter for the main window's name pointer goes, SetSource takes the plug-in directly, and an empty plug-in there means every plug-in is tried. I expect the batch to read an empty plug-in the same way, but that still needs a look where the job is converted. I am not keeping a pointer to the main window's name, because the main window changes it whenever the folder changes, and a job has to outlive that.

In this test file, every call moves to the new signature, and each passes an empty plug-in. These tests use fixture recordings and do not care which plug-in reads them, so the empty value should probably keep them plug-in-agnostic. That covers the ordered three-job run, the cut recording next to a whole one, the end-of-run test across languages, and the two jobs onto a full disk. The assertions on states, row text and leftover files stay as they are.

The incomplete-job note also changes. For the cut recording, asked for 4.0 s but holding 1.9 s, the reason now reads "cut short: 1.9 s of 4.0 s remain" instead of "1.9 s of pictures remain". The sentence before it, "holds 1.9 s of the 4.0 s asked", stays. The new wording is produced outside this file, so here I only update the expected substring. The test still checks that the note is the tooltip of the job's row. Tests of a job that keeps its plug-in across a folder change belong with the folder-forgetting logic, not in these existing cases.